When Tolvane for Mac refuses to start because another copy already runs on the same data, the alert and the console message only say "in another session or on another computer". The user has to guess where that copy is before they can quit it. The lock file can now say which computer holds the data. When it does, the refusal should name that place. When it does not, the refusal should keep today's generic wording. This lets users find and quit the other copy quickly.

Today, on a RunningOnData claim, launchRefusal builds the "Already running." alert with a fixed phrase, "in another session or on another computer", followed by the data folder on a line of its own. applicationDidFinishLaunching also writes that same fixed phrase to the console before quitting with kNotRunStatus. Neither path uses anything the claim learned. SingleInstance now keeps where the data holder runs, and exposes it through dataHolderPlace(): "on <computer>" when the lock file names one, and empty otherwise.

Both messages must stay consistent, so I'll add one small helper, runningWhere, that returns dataHolderPlace() and falls back to the old phrase when it is empty. The alert text and the console line then take it as an argument, which keeps the old wording word for word in the fallback case. The console path needs care. It calls the helper through *m_instance, so the call has to come before m_instance.reset(). It already does, because the reset follows the writeConsole call. The place string is put into the sentence as-is, after "on this data,". A non-empty value must therefore read naturally as a phrase, which the header's "on <computer>" form does. I won't add any extra punctuation or wording around it. The command-line sender elsewhere uses the same fallback phrase, so the three messages match.

A test should pin down two cases. When the holder's lock file names a computer, the alert and the console line say "running on this data, on <computer>:". When it names none, the text is exactly the old generic sentence. The Failed refusal path should stay untouched.